When a batch of settings is being written, there is no way to stop partway. Pressing Break does nothing, and every remaining operation is still sent to the device. Users want Break to take effect between writes: nothing more goes out, and each setting that was not reached is reported as interrupted, not lumped in with device failures. The result message should also tell a partial write, where some settings were confirmed, apart from one where nothing was taken. That way the operator knows what state the device is actually in.

Right now WriteSettings sorts the rows by each operation's order and place, then groups the rows that share an operation and place. For each group it calls the operation's write once, and if that write is not confirmed, every row in the group goes into the failed list with the fault. Nothing can stop the loop, so a long restore or apply runs to the end once it starts. The WriteFault reasons cover line loss, no answer, unread companions and bad values, but none of them means "never sent because the user stopped". notWrittenText only lists failures. It cannot say that part of the write did land.

I'll give WriteSettings a const Progress reference and check breakRequested before each group. When it is set, I don't call write and use refused(WriteFault::Interrupted) as the outcome instead. That way the rows not reached go through the same failed path and come back with a proper reason. It also means no partial operation is ever sent: Break only acts at group boundaries. Interrupted needs its own text, "ПРЕРВАНО", in writeFaultText. I also add writeResultText, which puts "ЗАПИСАНО НЕ ВСЁ. " in front of the notWrittenText output only when someConfirmed is true. Callers track whether anything was confirmed, and the CLI place write and the thermometer tab can then replace their own ad-hoc "not all" strings.

Every caller of WriteSettings has to pass a Progress now, so those call sites still need a look. Tests should cover three things. With Break already set, nothing is sent and every row comes back Interrupted. With Break set partway through, the earlier groups are written and the rest are Interrupted. writeResultText adds the prefix only when something was confirmed and returns an empty string when nothing failed.